Pressing Enter in a text box on one of our forms clicks the first button of the dialog, even when the form never chose a default button. Enter should press only the focused button, or else the button the form made default, or else do nothing.

Today a Forma is a QDialog, and Qt treats push buttons in a dialog as autoDefault. So Enter typed in an edit box falls through keyPressEvent to QDialog::keyPressEvent, which presses the first autoDefault button. In the test, BotonAceptar sets Tag to 1 even though the user only hit Enter in EditNombre. I want the rule that Enter clicks the button with focus, otherwise the one made default with setDefault(true), otherwise nothing. I'll override setVisible so that, just before the dialog shows, every child QPushButton that is not default gets setAutoDefault(false). Doing this per button at construction would miss buttons added later. Switching off autoDefault also stops a focused button from taking Enter through QDialog, so in keyPressEvent I'll click a focused, visible, enabled, non-default QPushButton of this window myself on an unmodified Return or Enter. A focused button that is already default is left to Qt.

The header comment should state the new rule. setVisible is declared public, as QDialog's override is public. The test needs to check both cases. In the first, Enter in EditNombre leaves Tag at 0, and Enter on the focused BotonAceptar makes it 1. In the second, with BotonAceptar set as default, Enter in the box accepts the dialog through it.